Markdown export loses a page's title whenever the file name cannot carry it, and it loses the page's emoji icon entirely. Re-importing the export should bring back the original title and icon. A default icon that import assigns anyway should not be written out.

Today openNext sets up the MarkdownBlockWriter. When the page is a board, it then writes the board marker, so the file starts straight with content. The file name comes from next.relativePath and ends in ".md". When it differs from page->title, for example because characters had to be replaced, the real title is gone. The page icon is never written. The import side is learning to read `title` and `icon` from front matter, so the exporter should write that front matter first, before the board marker. I'll pass the title, the file stem (the file name with its three-character ".md" dropped) and the icon to markdownFrontMatter. That function emits nothing when the title equals the stem and there is no icon.

Only emoji icons count. Any other icon type gets an empty string. I also clear the icon when it is the one import would give the page anyway: 📋 for a board, 📄 for any other page. This keeps ordinary files free of needless front matter. Tests should pin down a few cases. A page whose title matches its file name and whose icon is the default gets no front matter. A renamed title round-trips through the quoted escapes. A board keeps its marker after the front matter.